Tests that run inside a private /tmp stop with the "private tmp hides the build" result whenever the build folder itself lies below /tmp. The build folder should stay reachable under the fresh /tmp so those tests run and keep their files. A private /tmp that does work must not be reported as hiding the build.

Today the forked child in RunWithPrivateTmp opens an O_PATH handle on LEXIVAR_BUILD_DIR first. Only after that does it unshare the mount namespace, make "/" recursively private and mount the tmpfs over /tmp. That handle points at a mount that belongs to the parent's namespace, not at the copy the child owns after unshare. KeepBuildFolderBelowTmp probably bind-mounts through that handle, and the kernel only allows mounts of the caller's own namespace to be bound. So the step fails, and the child exits with kPrivateTmpHidesBuild even though the tmpfs went up fine.

I can't just open the folder at the very end, though. Once the tmpfs covers /tmp, a build folder below /tmp can no longer be reached by its path. So the open has to go between the two stages: after unshare and the MS_PRIVATE remount, and before the tmpfs mount. I'm splitting the single condition into two. A failed unshare or remount still exits with kNoPrivateTmp, and a failed tmpfs mount does the same. A failed open stays covered by the existing buildFolder < 0 check. A test should confirm that with the build dir under /tmp the body runs and doesn't end with kPrivateTmpHidesBuild.